Every test double that implements ISystem (the draw test's BindRecorder and several other fake systems) has to stub out all eleven interface methods by hand, even when it only cares about one of them. Each new ISystem method then means editing every fake. The fakes should be reduced to the behaviour they actually exercise, with the inert defaults defined in one place.

BindRecorder only needs BindTexture. That override records the texture id into bound and whether GL_TEXTURE_2D was enabled at the time of the call. The class still derives directly from ISystem, so it also has to spell out GetFont, LoadTexture, LoadSound, PlaySound, StopSound, GetData, SetData, GetInput, GetSettings and GetDebug. Those all return nullptr, -1 or false. FakeBus, both FakeSystem classes and LoopbackHost carry near-identical copies of these stubs.

I'll have BindRecorder derive from TestSupport::NullSystem and include its header. I'll keep only the BindTexture override and the two recording members. I'm using a shared base rather than a macro or a per-suite helper because it lets each fake override only the methods it means to. The other fakes need the same treatment, and LoopbackHost's final specifier has to stay. I should still check that NullSystem's defaults match the removed ones exactly (nullptr, -1, false), since some test might depend on, for example, LoadTexture returning -1. The draw tests should still see bound filled in call order, with textureEnabledAtBind captured at bind time, so the existing feedback tests should pass unchanged.